Several things go wrong when the drawing window ends or takes in whole pictures. If the desktop session ends without letting the program ask, an unsaved drawing is lost and the next start knows nothing of it. After a normal close, the recovery record should not linger. A picture dropped while the pen is still down opens underneath the stroke, and the pen keeps drawing over it. Memory freed by opening, pasting or undoing whole canvases is not handed back to the system, so the process keeps growing. The wanted outcome is that none of this happens.

Today every menu command's handler runs the form's method, then calls takeOfferedRecording and canvas_->showChanges. openPictureFile does the same. drawFromMoment only shows the changes. A drop reads its data during the drop event. It then queues a lambda that calls Form_Drop straight away, whatever the pen is doing. closeEvent only asks the core through Form_QueryUnload. endOfSession returns at once when the session manager allows no interaction. The window itself never tells the form's journal that the program has ended cleanly.

Memory comes first. Whole-canvas commands free many small tile blocks and codec buffers scattered through the heap. glibc returns only the top of the heap by itself, and no mmap threshold would route blocks this small to mmap. I want one routine that follows every command: it takes any offered recording, shows the changes, and then calls malloc_trim(0). Trimming walks the free list, but it runs only after a user's click, never inside a stroke, so the cost is acceptable. The command handlers, openPictureFile, drawFromMoment and the drop path all go through this routine. That fixes the current gap where drawFromMoment skipped takeOfferedRecording. malloc_trim and malloc.h are glibc-specific, so this ties the file to that libc. That is probably already assumed elsewhere, but it needs a check.

Second is the journal. A close that goes ahead in closeEvent is a clean end, so I call form_.endJournal there. The event loop can also finish without closeEvent, for example after an agreed end of session. So I also end the journal on QCoreApplication::aboutToQuit, unless a flag says it must stay. That flag is set in endOfSession when interaction is not allowed, and only when form_.wouldLoseDrawing() says the drawing would be lost. If nothing would be lost, the journal is removed as usual. In the case of a closeEvent followed by aboutToQuit, endJournal is called twice. I believe the form tolerates that, since its test expects that a clean end writes no more, but I should confirm it. At the next start the recovery code, run after the first paint, offers the drawing back.

Third is the drop. Instead of capturing the picture in a queued lambda, I keep it in a member, pendingDrop_, and queue a call to a method that opens it. That method does nothing while form_.strokeHeld() reports a stroke under way. To retry it later, I connect it to the canvas widget's forwarded signal. That signal is probably emitted each time the canvas passes input to the form, which covers the pen release that ends the stroke. The member holds a single optional, so a second drop made during the same stroke replaces the first. Only the last one opens, which seems right for a person dropping again. std::exchange clears the member before Form_Drop runs, so the next forwarded event cannot open the picture twice.

Alongside this, the save dialogs move to the reworked filter type, which now appears to carry lowercase endings instead of a "*.EXT" pattern string. The recording row comes from a shared definition, recordingFilter, so the ending is spelled in one place. The animation rows pass {"png"}. I need to look at every other use of FileFilter so each one is built the new way. The header needs the new private method declarations, the flag and the pending drop.

Tests should pin down the following. A drop made while a stroke is held opens only after the stroke ends, and only once. An accepted close removes the journal, and a cancelled one keeps it. An end of session without interaction keeps the journal exactly when the drawing would be lost. The form-level cases, such as a picture opened, pasted or dropped over an unsaved drawing, already ask or keep the drawing, and the window behaviour should agree with them.